The bar demo can only run on the headless screen: it requires --out and saves a set of PNG pictures of the tab bar in its various styles. Someone who has an X display cannot actually see or use the bar. That makes it useless for trying the control by hand. I want bardemo to open a real window when a display is available and run until that window is closed. It should keep saving its pictures headlessly when no display is there, or when headless mode is asked for. The headless run should also cover sheets holding lists. The user picks the mode with --headless or --x11 on the command line.

Today bardemo accepts only --out DIR and prints the usage text if that is missing. TBarDemo owns a THeadlessBackend as a member. Its constructor builds the form with four sheets, selects sheet 1, shows the form and runs the backend until idle. Run then saves bar_default.png and one picture per tab style through the Style helper. Nothing in it is aware of an X display, so even with DISPLAY set the user only ever gets files.

The backend choice should not be invented separately in every program. The demo program is getting the same treatment, and the shared header describes one place for the decision. OpenBackend picks X11 when DISPLAY is set and the server answers, and headless otherwise. TakeBackendArgument consumes --headless or --x11. I'll use that instead of probing getenv("DISPLAY") in bardemo. Argument parsing keeps --out and hands anything else to TakeBackendArgument, and only an argument neither one accepts leads to Usage. If the automatic choice fell back, its Note is printed on stderr so the user learns that the display did not answer.

This means TBarDemo can no longer own a headless backend, because a second backend would fight the one the choice opened. The constructor keeps only building the form and the bar. It stops showing the form and stops running until idle, since that belongs to the mode. The old Run splits into two methods. RunInWindow makes the form the main form, prints a line saying to close the window to end, flushes stdout and enters Application->Run. SavePictures takes the headless backend by reference plus the output folder. It stores them, shows the form, runs until idle and then saves the same sequence as before. The member becomes a plain THeadlessBackend pointer that starts as nullptr, and Style and Save go through it. The output folder moves out of the constructor for the same reason.

There are edge cases. --out only makes sense headless, so its check now comes after the backend is opened: usage is returned only when the choice is not X11 and out is empty. In a window --out is simply ignored. The folder is created only on the headless path. An --x11 request without a display raises EX11Error according to the header, and the existing catch of std::exception should report it. I still need to confirm that EX11Error derives from std::exception. The choice object must outlive the demo, so I declare it before demo inside the try block. Locals are destroyed in reverse order, so the form is deleted while its backend still exists. One thing to check is whether Application->Run deleting or closing the main form clashes with the destructor's delete of FForm.

The headless run should also show sheets with lists. RunListDemo, in a separate ListDemo unit, takes the same headless backend and folder after the bar pictures. Its contents live in that new file. The header comment and the usage text change to describe both modes, and the new includes are BackendChoice.h, X11Backend.h and ListDemo.h.

For tests, the headless path should still write bar_default.png and the style pictures for a given --out, followed by the list pictures. With no display and no --out it should exit with the usage code, which is 2. With --x11 and no display it should fail cleanly with code 1. An unknown argument should still give usage. The window path needs a display such as an Xvfb, and there the main thing to check is that the program ends when the window is closed.